When a page refuses a value, the refused number field must be ready for typing again: it is the main window's focus widget, in editing mode, with its text selected. Today this is only checked while the main window is active. Under a real window manager the main window becomes active again only after the message box has closed, so the field has to be prepared before that moment. I want a test that pins this down with the window inactive. The commit test should also keep only the ways of pressing Next that belong at this level.

The data-driven `refusedTextStopsTheAction` test drives a refusal in three ways, chosen by an int column: a plain `cmdNext->click()` standing in for Alt+N, an `animateClick()` standing in for Enter on a focused Next, and the Calculate button. Each case then checks that the message is shown, the step has not changed, the field has focus and is editing, and the selection is "0.00". The Alt+N case, which presses Next while focus stays in the field, belongs to the desktop layer, so I will drop it here and leave a short comment saying so. With two cases left, a bool `byEnter` column is clearer than the int, and it also drives the 250 ms wait that only the animated click needs.

The gap is about activation. Every existing check relies on `field->hasFocus()`, which is only true when the window is active. In that setup it makes no difference whether the field is prepared immediately or on reactivation. Under a window manager the message box holds activation and gives it back only when it closes. If preparing the field waits for activation, the user can briefly see a field that is not ready, and a test run with an active window would never notice.

The new test opens the `SellingAndBuying` flow on page 9. It then shows another widget, activates it, and waits with `qWaitForWindowActive` until that widget really is active. Next it calls `w.page(9).validate()` directly and expects false. It compares `w.focusWidget()` rather than `hasFocus()`, because `focusWidget()` holds the intended focus even when the window is inactive. It also checks `isEditing()` and that the selected text is "0.00" on the "Selling Price" field. If this fails, the code that puts the field into edit mode probably depends on a focus-in or activation event and needs a look.